Pixel editing on a screen is unreliable. A stroke is drawn into the picture as if it were plain tiles, so the colour ignores each cell's own palette, and other cells that show the same tile stay stale until the stroke ends. A Shift-fill on a screen gives nothing sensible. A stroke that makes a packed stream longer is simply taken back, where an import would offer to move it. Undo and Redo never say which step they take, and Redo leaves moved entries at their old addresses. Screen strokes should behave like tile strokes: correct colours, live updates and a proper history.

Today a screen entry takes the tile path while the mouse is down. PixelPress checks Edit.index against IndexCount and then calls DrawPixelLine or FloodFillPixels on TileBitmap. CommitStroke only notices the screen at the end: it calls ScreenEditRom, which runs WriteBackScreen with kKeepMap over the whole bitmap, and pushes the result with a full redraw. So during the stroke the raw index lands in the bitmap whatever palette the cell uses, a flipped cell gets no special handling, and the other cells that name the same tile are not touched until the redraw. Only the catch-all on this path catches TStreamDoesNotFit. A grown stream falls into the catch-all, and the stroke is lost with no offer to relocate it.

The root cause is that the bitmap is the wrong model for a screen. A pixel on screen belongs to a tile reached through a cell, and that cell adds a palette and flips. I am moving the screen logic into screen/screen_edit.h. ReadScreenCanvas decodes the tiles and cells once, at press. PaintScreenLine writes each pixel into the tile the cell names, in that cell's palette, and repaints every cell that shows the tile. When a pixel cannot be painted, for example because the colour is not in that cell's palette, it reports a reason, and I put that in the status bar. ScreenEditBand then turns the canvas into the band that WriteBackPicture writes. Both kinds of entry can then share one write-back path, one relocation path and one redraw decision. Keeping ScreenEditRom and patching up the bitmap afterwards would still paint wrong colours during the drag, and it would still bypass relocation.

A fill on a screen would have to cross cells that have different palettes and flips. Rather than guess what it should do, I refuse it with a status message and leave the left button to draw. The canvas lives in Edit and is a unique_ptr. It has to be cleared in every exit: at the start of each press, when the stroke changed nothing, when the entry or its offset moved under the stroke, and at commit, where I move it into a local so an exception cannot leave it behind. Edit.changed must start empty, because the canvas path adds to it rather than assigning it. Editing pixels and editing cells exclude each other, so turning editing on switches cell mode off.

On a grown stream, CommitStroke now calls OfferRelocation, which takes the band and the picture. When that returns false, nothing was written, so I refresh the entry and redraw to drop what the stroke drew. The import path has to pass its picture the same way, which probably means reading it again through ReadImportPicture. After a commit, a screen still needs a redraw, because the canvas changed tiles that other cells share.

For the history, PushRomImage and ApplyImport take a step name, such as "Stroke" or "Import", and store it in TRomChange. Undo and Redo read the name from UndoStep and RedoStep to label themselves. Redo has to call MoveEntriesOfStep on the step it just replayed, so that a relocated entry moves with its bytes, just as Undo moves it back. The sBarMessage label is no longer created here, probably because the cell actions now create it. ShowStatus therefore has to tolerate a null label and call FitStatusRow afterwards.

Tests should cover the following. Painting one pixel in a tile that two cells show, one of them flipped, changes both cells on screen and the single tile in the ROM. The colour follows the cell's palette, and an index outside that palette is refused with a reason. A Shift-click on a screen writes nothing. A stroke that grows a packed stream reaches the relocation offer. After a stroke the Undo label reads "Undo Stroke", and Redo after a relocation puts the entry back at its new address.